When an alarm starts a clip, the recorder captions and writes every picture from the seconds before the alarm in one go. While it does that it takes nothing from the frame thread's queue, so new frames and motion notes pile up and are probably dropped. The clip should start without stalling the queue and keep every picture in order.

Today BeginClip takes the pre-alarm buffer and interleaves its sound chunks with the pictures by clockMs, calling WriteToClip on each frame. WriteToClip stamps the caption into each one, for JPEG through StampJpegCaption, before handing it to the writer. With seconds of pictures that is a long stretch inside one queue item, and Run cannot pop anything meanwhile. I want the captioning spread out instead. WriteToClip will only append to a deque of pictures not yet written, and a new WriteNext will caption and write the front one. Run will do one WriteNext after each item it takes, and it will wait in Pop only when the deque is empty. So Pop needs a way not to block, and that part of the queue code still needs a look. The loop ends when abort_ is set, or when the queue is done and nothing is left. Live frames also go through the deque, so order holds.

The sound can no longer be interleaved, so it all goes first. The muxer waits for the pictures, which is probably fine, but I should check. If a write fails mid-backlog, writing_ is gone, so WriteNext skips it. FailClip must clear the deque. EndClip drains the rest unless abort_ is set, then takes the sound. A test should pin down that a clip begun with a full pre-alarm buffer keeps serving the queue, keeps picture order, and ends or aborts cleanly with a backlog.